A view engine talks to its surroundings in two unrelated ways. Window duties such as repainting, scroll bars and cursors go through ViewHost, but every one of them is mandatory. Layer notifications, view changes and custom drawing go through callbacks or subclass overrides instead. A host with no scroll bars still has to report a client size. Tests and embedders have to subclass the engine just to catch a paint or a cursor. I want one host interface that covers everything the engine tells or asks the outside world, where every hook is optional, so a host implements only what it serves.

Today ViewHost is a small interface of pure virtuals: request a repaint, paint now, lay out the scroll bars (returning the client size they leave), move the scroll bars, and show a cursor. It is wired in through the HostedView template. That template derives from the engine and overrides its protected hooks to forward to the host. In its layoutScrollBars override it also compares the returned size with clientWidth_/clientHeight_ and writes them back. Everything else runs on other channels. Layer interaction goes through the onLayerNotify std::function, scroll and zoom changes through onViewChange with a bare int, and the pointer position through a virtual pointerPosition. The mouse test view has to inherit LayerView and override paintNow, showCursor and pointerPosition.

The trouble is that these channels overlap and are all-or-nothing. HostedView only works if the engine keeps those virtual hooks and still pokes into the engine's client size fields. Those fields are moving into a geometry object that now reports the change itself through setClientArea. A host with nothing to say about scroll bars cannot express that, because it must invent a size. I want a single object for everything outward-facing: the window duties, the notifications and the points where a host may replace drawing.

So ViewHost grows in three groups, and every member gets a do-nothing default. Scroll bar layout and pointer position return std::optional, so "I have none" or "use the event's position" is a real answer rather than a guessed value. Notifications get an enum, ViewChange with Scroll and Zoom, instead of the old int. The replaced-drawing hooks return false to mean "draw the default". I drop HostedView rather than keep it alongside. With the engine holding a host pointer and calling host() directly, the template has nothing left to forward. Keeping subclass hooks as a second route would bring back the duplication. The protected non-virtual destructor stays as it is, because the view never owns or deletes its host. The header can no longer include LayerView.h, since the engine will include this header. It takes Layer.h, PixelTypes.h, ViewCursor.h and ViewMath.h plus a forward declaration of Bitmap.

There are edge cases. A view with no host must still work, so host() should fall back to a static host whose hooks all do nothing. When the scroll bar hook returns nothing, layoutScrollBars must report no change so that update does not rerun. When it returns a size, the result comes from geometry_.setClientArea. The grip hook is asked once per grip, index 0..7, so a host can replace some grips and leave the rest. The host must still outlive the view, and that should stay documented on the setter.

On the engine side, update calls host().viewRequestRepaint() and raises ViewChange::Scroll when geometry_.clampViewToLimits() moves the view. The zoom path paints through host().viewPaintNow(). The onLayerNotify and onViewChange members and the virtual paint, cursor and pointer hooks go away. That means every caller that assigned those callbacks or used HostedView needs to be found and moved over; I still have to search for them. The mouse test view becomes a LayerView that privately implements ViewHost and registers itself, and it logs notifications from viewLayerNotify.

The tests should pin down a few things. A host-less view updates, zooms and paints without failing. The mouse test sequence of notifications, cursors and updates is unchanged when it comes through the host. A pointer override is used for auto-scrolling, and an absent one falls back to the event position. A host without scroll bars causes no second update pass. Clamping the scroll position reports a Scroll change exactly when it moves the view.